When a list or form has rows that are buttons, putting a finger down on a row and dragging does not scroll the list. The button keeps the touch, so the list sits still under the finger and the row stays highlighted. This makes lists and forms built from tappable rows unusable as soon as they are taller than the screen. A drag that starts on a button should move whatever scroll view around it can move, even through a sideways pager. A tap, a small wobble, or a drag in a direction where nothing can scroll should still count as a tap on the button, and the button must not be left highlighted.

Right now Control::touchesBegan starts tracking, highlights, and sends TouchDown. After that, touchesMoved only updates the highlight by slop. Any touch that begins on a control stays with it, so an enclosing ScrollView never sees the drag. ScrollView already decides for itself whether a move has room to go, in canScrollAlong, and already hands touches on to outer views, for example from a pager to a form. Controls are the piece that never let go.

My plan is for the control to remember the touch-down position. On each move, if the finger has travelled more than ScrollView::kDragThreshold, the control walks up its superviews looking for an enabled ScrollView whose canScrollAlong accepts the move. If it finds one, it stops tracking, drops the highlight, and replays the original touch-down and then the current move through View's default handling. That way the scroll view drags from where the finger first came down and the content does not jump. Reusing canScrollAlong and the threshold keeps controls and scroll views in agreement, which means canScrollAlong has to move from private to public. I prefer this to having ScrollView intercept touches ahead of its subviews, because that would change hit-testing everywhere.

The edge cases are these. A move under the threshold must remain a tap. A form whose content is no taller than itself must not take the drag. A vertical drag on a button inside a horizontal paging pager has to skip the pager and reach the form. The test should cover these four cases in a table and check three things for each: the form's offset, the number of taps, and that the button ends up unhighlighted. I will also update the Control header comment to describe the hand-off.